Recording into the ring does more work than it should. The input is cut into 1024-frame pieces. For each piece the recording pass hands back the finished 64-frame peak entries through a scratch buffer. The caller then walks those entries a second time to store the 64-frame table cells and fold them into the 4096-frame entries. I want each stretch of ring recorded in one pass that keeps both peak tables up to date as it goes. The tables must hold exactly the same values as now, in every pass form, across ring wraps and partial blocks.

Today ring_record copies the two running entries out of RingPeakState after stripping NaNs. It splits the input at kPiece (1024) frames or at the ring's end and calls record_blocks once per piece with a phase, the 64-frame running entry and a `completed` array. Inside, record_blocks cuts the piece at 64-frame boundaries and runs the inlined pass on each run. At each block end it copies the entry into `completed` and resets the running entry. Back in ring_record, a second loop reads each completed entry, stores it into table64 with store_cell, resets block4096 at the start of a large block, merges the entry in, and stores the large entry at its last small block. At the end the local copies are written back into `peaks`.

The cost comes from the split. The 1024-frame cap exists only so `completed` fits on the stack. Every finished block goes through memory twice, and the table bookkeeping runs as a separate loop outside the pass form. I'll move that bookkeeping into record_blocks. It gets a BlockTargets with the table64 cell pointer for the first frame's block and the table4096 pointer for its large block. It also gets the phase, the small block's index within its large block, and pointers straight into peaks.block64 and peaks.block4096. Then ring_record needs at most two calls, one up to the ring's end and one from its start, and no longer writes the entries back afterwards.

The table stores need care. The old caller used store_cell, and record_blocks is now built per form. So I'll give it a CellStore template parameter. The SIMD tables store a plain float, matching their ring stores, which are plain too. The scalar table uses a relaxed atomic_ref store. The plain store is a file-static function so each translation unit keeps its own copy. I could instead have had record_blocks return the entries and kept the merge outside, but that brings back the buffer and its size limit. I'm also marking `pass` always_inline, since record_blocks calls it once per run and the win depends on it staying inlined.

On the edge cases: the running 64-frame entry is now reset at the top of any run that starts at phase 0, not after a block completes. That covers both a stretch starting on a boundary and the run after one ends. The caller must stop doing that reset. For the large entry, the first small block of a large block is copied in rather than merged into kEmptyPeak. That gives the same result and avoids needing an empty value. Merging with plain `<` and `>` matches fminf and fmaxf only if neither side is NaN. The running entries go through without_nan first and the samples are sanitised, so that should hold. A stretch that ends mid-block leaves its partial state in `peaks` for the next call, and `small_in_large` is computed as index % 4096 / 64.

At a ring wrap the second stretch starts at index 0, so both table pointers restart at the tables' beginnings and the phase is 0. The existing comment says a 64-frame run never crosses the ring's end, so the block boundaries line up with the wrap. The scalar dispatcher's record_blocks, its header declaration and the scalar table builder all need the new signatures. The AVX2 table builder probably needs a look too.

Tests should compare both tables and the running entries against a straightforward reference. They should cover chunk sizes that are not multiples of 64 or 4096, starts at odd phases, stretches that end mid-block and resume in a later call, and recordings that wrap the ring. They should also check that the scalar and AVX2 forms produce identical cells, that each 4096-frame cell equals the merge of its 64 small cells, and that the returned peak is unchanged.